When a page nests deeper than the nesting bound, every element below the bound is left out and only its text is kept. Paragraphs, list items and rows keep their own line. Bold and italic are lost, though, so emphasised words on deeply nested pages show up as plain text. A viewer loading such a page shows "Boss: jump" with nothing in bold. Bold and italic below the bound should stay shown, even when this makes the output nest a little past the bound. All the text and the line breaks should stay as they are.

Today the Bounder emits a non-void element only while `open_` is under kMaxHtmlDepth or the element ends the one open last. Anything deeper counts toward `below_` and `left_out`, and its start and end tags are dropped. That covers b, strong, i and em too, so emphasis disappears once the page is too deep. The header documents `deepest` as at most kMaxHtmlDepth, and the tests assert that exactly. I want bold and italic kept below the bound, but I don't want the bound to become open-ended. So I'll let each of them add one level at most. A per-style counter tracks how many bold or italic start tags are open below the bound. Only the first one of each kind emits a tag, and that tag closes when the count falls back to zero. Nested `<b><b>` then collapses to one level, and the worst case is kMaxHtmlDepth + 2. Mapping strong to b and em to i keeps the output small.

There is an edge case. A style left open, like an unclosed `<i>`, has to be closed before the enclosing level goes on. Otherwise it would leak into sibling content or cross a `</div>`. So any non-void start tag or end tag handled at the bound's level first closes whatever styles are still open, italic first and then bold, so they nest properly. End tags for a style open below the bound use the counter and never touch `open_`. Left-out bold and italic tags still count in `left_out`, and `deepest` takes the extra levels into account.

I need to update the header comment and the `deepest` doc to say kMaxHtmlDepth + 2. The deep-pages test should allow that bound. The below-the-bound test should put `<b>three</b> <i>four` inside a list item. It should then check that `left_out` grows by two and `deepest` is kMaxHtmlDepth + 1. It should also check that the output holds "one<br>two<br><b>three</b> <i>four</i></div>" and that the text keeps its space. A view-level check that the character at position 6 is bold would confirm the whole path.